The `log` command echoes everything the pedal link prints, including the chatter it produces while the port is being opened. Users want `log` to show only what the pedal says once the link is up and listening, so the output is the pedal's log alone.

Today `LogTo` builds a `link::LinkLog` whose `print` and `appendDirect` write every line straight to `context.out`. That log is handed to `PedalSession::CreateLinked`, so anything the link reports while it opens goes to the user too. The sink has to exist before the session does, because it is passed in at creation. Whether it can be swapped afterwards still needs a look, and I would rather not depend on that. So I keep one sink and gate it with a `bool` that `LogCommand` owns, starts false, and sets true only after `CreateLinked` returns a session. The lambda captures that flag by reference. This is sound because the flag lives in `LogCommand` for as long as the session does. If creation fails, we return `status` and the opening lines stay unprinted.

A test should pin down that `log` still runs over a pseudo-terminal, keeps going until it gets SIGTERM, and then exits normally with `exitstatus::kDone`. Ideally it also checks that no opening chatter reaches stdout.